The RenderMesh tests have become fragmented. The crease-angle behaviour is split across two tests, one for an explicit angle and one for the studio default, and "the object colour keys the single group" is a separate test that rebuilds the same three-triangle object from scratch. The aim is a leaner suite where each test covers a whole behaviour, with the same assertions kept intact. That makes the suite easier to read and keep in sync with the rest of the cleaned-up tests.

Right now FoldBeyondTheCreaseAngleSplitsTheSharedEdge builds hinge(45) and hinge(20) at an explicit angle of 32 and checks for 6 and 4 positions. A separate StudioCreaseAngleIsTheThreshold test then checks hinge(31) and hinge(33) against the default angle, and hinge(33) at an explicit 34. Both tests are about one rule: the shared edge splits past the crease angle. I'll fold them into a single test. The explicit-angle cases become inline expectations, and a short comment marks the studio angle as the default threshold. No numbers change.

The colour tests have the same problem. ObjectColourKeysTheSingleGroup calls threeTriangles() again only to set color = 3 and check that one group with indices 0 through 8 comes out. The test just before it, ColourGroupsAscend…, already has that object with per-triangle colours. I'll continue in that test: reset o.triangleColors, set o.color = 3, and rebuild into the existing mesh. For that to work, o and mesh in the earlier test must be non-const, so I need to check how they are declared and make them mutable if they aren't. The reset matters. Without it, the leftover triangle colours would still drive the grouping, and the single-group assertion would fail for the wrong reason.

The other test files are being trimmed the same way: tests that pin constants and title lists are dropped or merged. So I'm not adding new cases here. What must still hold is the crease threshold on both sides of the default and of an explicit angle, and the fallback from object colour to a single group once per-triangle colours are gone.